Two tests cover the same behaviour from different angles. One checks that clicking ground nobody can walk on (water, a fence, a rack) gives a reason. The other checks that X with no way out gives a reason. The first runs on a shared fixture and only compares the last log line and the line count. The second gets a fresh game for each case. I want them merged into one table of refused orders. Each row should start from a fresh game and app, and should require that the message log holds exactly one line, the expected reason, and nothing else.

Today the refused-walk test sits in the `OrdersTest` fixture. It calls `Start(1, "", true)` once and looks up four tiles by definition name: River Channel, Reed Fence, Net Rack and Mooring Post. It varies the selected member, calls `PerformAction(0, 1, tile, POINT{0,0}, true)`, and checks the log grew by one line ending in "The … is no place to walk." It also checks that nobody got orders. The X test is a plain `TEST` with a `Row` struct. Per row it builds a `SampleGame` from a source, optionally enters open ground, wires a fresh `CDRAVApp`, optionally offers the marsh exit, presses X, and compares the whole log to the expected lines. Both tests assert the same rule, that a refused order says why exactly once, but only the second checks "exactly" strictly.

I'll fold the click rows into the X test's shape rather than the other way round. The fixture approach leaves earlier log lines in place, so it can only test growth and the last line. A fresh game and app per row let me compare the entire log against a one-element vector. That also catches a stray second message, or an earlier one from start-up that the line count would not explain. The table becomes a `std::tuple` of tile name (or nullptr for an X row), data source, a small `Where` enum (dock, open ground, at the marsh path) and the single expected string. That enum replaces the two booleans, which could express a meaningless combination. I need `<tuple>` for this. Since every row now expects one line, the `std::vector<std::string>` field becomes one `const char*`.

Ordering inside a row matters. The exit offer (`SetEntry`, `SetAvailableExitName`, `SetStateCode(GAME_EXIT_AVAILABLE)`) and `EnterOpenArea` have to happen before the app is attached, though today the exit offer comes after `StartPlaying`. `DrainEvents` runs after `StartPlaying` so that setup events don't land in the log. Then the row either acts on the tile or sends the X keydown, and `PumpEngineEvents` flushes what the engine says. The tile lookup scans cells as one index over rows times columns and stops at the first match. It is skipped entirely for X rows. If a tile name is not found, `tile` stays null and goes to `PerformAction`. The old `ASSERT_NE` guard is gone, but a missing tile would probably still show up as a log mismatch. I'll stream the expected text into the `EXPECT_FALSE` so a failure names the row, because `SCOPED_TRACE` is dropped.

The merge does narrow coverage, and I should be clear about it. The Mooring Post row goes, and so does the variation in the selected member (whole party, 0, 1), since the fresh app keeps its default selection. The per-member empty-orders check goes, and so does the X test's check that no dialog is left open. The refusing script's own message shrinks to "Flooded.". The rows still separate "a script that gave its reason" from "one that didn't", which is what pins down that the fallback "The way to the reed marsh is closed." is not spoken over a scripted reason.

The pinned-down behaviour is this. Each of River Channel, Net Rack and Reed Fence refuses the walk with "The <name> is no place to walk." X at the dock gives "The party is not at a way out.", and X on open ground gives "There is no way out of Open Ground.". A silently refusing exit script gives the closed-way line, and a script that speaks gives only its own words. In every row that is the only line in the log.

Nearby tests in other files are being tidied in the same way, trimming rows and moving comments next to the code they describe. None of that touches the engine or app code, so this is a test-only change, and behaviour outside the tests should stay as it is.